Dragging a scroll box's scroll bar does not go straight to the dragged position. The view walks there one wheel step at a time and can stop short or overshoot. A drag should land exactly on the requested position, clamped to the content. It should still go through the model as a user event, so hidden or disabled boxes refuse it and only a real move marks the box dirty.

Today, when the QScrollBar's actionTriggered fires, the view calls scrollTowards with the slider position. Inside a single userEvent, that loops over user::wheel(box_, up, 1). It stops when the position matches, when wheel returns false, when the position stops changing, or when it crosses the target. So a drag only reaches positions that wheel steps can hit, and it breaks off early if a step overshoots. The cause is that dragging is built out of wheel steps. I want the model to own the whole rule through a single user::scroll(box, target) action. It clamps the target to 0..contentHeight minus the box height, refuses when the box is hidden or disabled, and marks the box dirty only when the position actually changes.

The view then just reads sliderPosition and calls user::scroll inside userEvent. Afterwards it snaps the bar back to box_.vertPosition(), as it does now. scrollTowards and its header declaration go away. The tests should cover several cases on a 100-pixel box over 350 pixels of content. Those are in-range targets, both ends, no move, a negative target clamping to 0, and an oversized target clamping to 250, with the dirty count checked in each case. They should also check that a hidden or disabled box stays put, and that a GUI drag reaches the model.